WindowFiles reaches into MainWindow's all-purpose parts() snapshot to find the Image page and the Scale page. That snapshot is going away, so file handling needs to work without it. Opening from the Image tab and committing pending Scale edits on Save must behave as before.

Right now WindowFiles::Open checks whether the current tab is PageImage and, if so, takes mainWindow_.parts().imagePage so it can leave the page the way its Open button does, turning wireless mode off among other things. Save reaches parts().scalePage and calls CommitScaleEdits when hasPendingEdit says an edit is waiting. The parts() aggregate exposes nearly every member of the window. I want to drop it. Production tests will move to a helper, and the wireless receiver gets its own accessor. So WindowFiles needs its dependencies handed to it directly. The Image page is the one real collaborator, so I pass it into the constructor. I hold it in a QPointer so that a page destroyed before the files object gives a null pointer rather than a dangling one. Open already copes with a null page.

For the Scale page, I ask the window to commit its own pending edits. That keeps the pending-edit check out of WindowFiles and lets me drop the scale_page.h include. MainWindow's call site has to pass imagePage_. It also needs a CommitScaleEdits, and I still have to check whether one exists and whether it does the hasPendingEdit check. Tests should confirm two things. Opening from the Image tab still switches wireless mode off. Saving still picks up a scale value that was typed but not yet committed.